The test sources are not consistently formatted. Some statements are wrapped where they would fit on one line, and some wrapping does not match what the project's clang-format configuration produces. As a result, running the formatter over the tests turns up unrelated churn in later changes. The tests should be reformatted so they match the formatter's output exactly, with no change in behaviour.

Two spots in the lifecycle test file disagree with the formatter. In missingHookLibrary, the QVERIFY2 that checks the start-up error text starts with "Wlhookが読み込めません\n" is split across two lines, but the formatter keeps it on one line. In laterCommandsAreDisabled, the range-for over the menu action names continues its brace list after the opening parenthesis with aligned continuation lines. The formatter instead breaks after the colon and packs the names onto indented lines. Both edits only move whitespace and line breaks. The action names, the messages, the QCOMPARE and QVERIFY checks, and the loop body all stay exactly as they are.

I don't want to hand-tune these layouts or add format-off markers. The simplest way to stop the drift is to run the configured formatter over the whole test directory and accept what it produces. The same run probably touches other test files, for example include ordering and a class brace placement in the announcer test, data-row wrapping in the lookup CLI test, and stream splitting in the menu-bar test. No new test is needed. What matters is that the suites still build and pass unchanged, and that a second formatter pass leaves every file alone.